Without the music module, the show's clock advances one row every time it is polled, so on a real display its speed depends on how fast the pacing loop spins. That loop also busy-waits on the clock, and the overlay's frame rate cannot separate slow pacing from slow drawing. On a real clock, a module-less run should keep the module's tempo, hold still while paused, and stop burning CPU while waiting. The log and overlay should report the real interval between frames and the time spent drawing them. Headless runs must stay frame-for-frame identical.

Today `musicClockTimer` reads the BASS position when there is a module. Without one it just counts rows, one per call and 64 to an order. `qvPaceWait` calls it on every turn of its wait loop. Headless, that is the point: every `platGetTickCount` moves the virtual clock by 1 ms, so the number of calls per frame is fixed and seeded runs hash the same. On SDL the same loop spins as fast as the CPU allows. Rows then race by at a speed set by the machine rather than the music, and a core is pinned while it happens.

I want a second way of counting for the module-less case. It should count real milliseconds since the first frame and divide by the module's row time, from `qvMusicRowMs` on rul-quor.s3m, with the result capped at order 40. The choice between ways lives in a mode that `qvSetCounting` sets before `qvTimelineStart`. By default the backend decides: headless keeps counting per call, everything else counts in real time. A mode can force either. I prefer this to retuning the per-call count, because no call count can match wall time on a machine whose loop speed varies. Keeping per-call counting as the headless default is what keeps the existing hashes intact.

The real-time count needs to follow the show's state. It runs from the first presented frame, which is the same moment BASS is started when a module exists. It stops and catches up on pause, through `qvSetPaused`, but only once the show has started. `qvRestart` and `qvTimelineStart` move its base back to the start order and zero the accumulated milliseconds. The tick differences are unsigned 32-bit, so wrap-around is harmless. For the waiting itself, `qvPaceWait` gets a `platSleepUntilTick` before each clock query. The paused loop does the same to sleep until its next 50 ms present. On SDL this sleeps to just before the tick and then in short steps. Headless it returns at once and leaves the virtual clock alone, so the loop queries exactly as often as before. Segment 13 paces itself, so its wait has to sleep until either the frame or the next animation step falls due, whichever comes first.

For measurement, I keep a ring of the last 256 frames, recording the microsecond each one was presented and how long it took to draw and present. The draw start is marked after pacing. A segment that paces itself, like segment 13, marks it again after its own wait, which is why marking is a public call. `qvCadenceLastSecond` walks back through the ring until a frame is a full second older than the newest. The oldest frame of a pass has no interval before it, so intervals are counted apart from frames. The ring and the segment sums reset at the start of each pass.

The log gains a last-second line roughly every second, and a per-segment summary at each hand-over. It also needs a summary when the loop ends, for which I add a run-event responder, since otherwise the last segment's numbers would be lost. The overlay in the viewer drops its own 32-tick ring and reads the shared cadence on two lines. Headless, `platMicroseconds` is the virtual milliseconds times 1000, so the logs repeat too.

Tests should pin down that headless frame hashes are unchanged under the default mode and under forced per-call counting. Forced real-time counting should give rows from milliseconds divided by the row time. A pause should hold the row, and a restart should return to the start order at row 0. Cadence should report zeros before the first frame and have one fewer interval than frames at the start of a pass.